The packed-name helpers live in the viewer's header: splitting a dropped path into base name and extension, and recognising a ".qel" extension. Batch tools and the file-listing code need them too, but today they must pull in the whole viewer header to get them. These helpers should be usable without depending on the viewer.

The viewer header currently declares DroppedName, splitDroppedPath, droppedExtension and isPackedExtension next to the viewer's command-line logic. The listing code and the batch extract/pack code include "viewer/Viewer.h" only to reach these name helpers. That ties non-viewer code to the viewer and drags in ViewerWindow and Scene for no reason. I will move the declarations to a header of their own under packed, "packed/PackedName.h". The viewer header then includes it, so existing viewer callers keep compiling. The other users include the new header and drop the viewer one. <string_view> leaves the viewer header because only these declarations needed it.

The behaviour must not change. isPackedExtension still checks that the first four characters are exactly ".qel". The extension still runs from the last dot and keeps the dot, and a name without a dot gives an empty extension. The implementations probably move into a matching source file, and the build needs a look to pick it up. Tests should pin those cases, including a directory with a dot in it but a file name without one, and short extensions under four characters.